When the main window sits near a screen edge or corner, the help window can open partly off the screen. This leaves parts of the help out of reach. The help window should always open wholly within the available area of the main window's screen, next to the main window.

Right now showHelpPage creates the help window and calls resize(720, 600) on it, and never places it. So it ends up wherever the window system puts it, and with the main window in the bottom-right corner or at the right edge, part of the help can fall off the screen. My plan is a free function in the header, helpWindowGeometry, that takes the main window's frame and its QScreen. It centres a 720×600 rectangle on that frame. It then shrinks the rectangle to fit availableGeometry, inset by 8 pixels on the sides and bottom and 32 at the top for a title bar. Last, it clamps the position so the whole rectangle fits. A null screen falls back to the plain centred rectangle. Keeping this a pure function makes the arithmetic easy to reason about, and the header only needs a QScreen forward declaration.

I apply the geometry only when the help window is not visible, on first opening or after it was closed. That way a window the user has already moved doesn't jump each time a help page loads. The old resize call is no longer needed. The test moves the main window to the centre, two corners and the right edge, presses F1, and checks two things: the help frame lies inside the available area, and it still overlaps the main window.